Right now the crowd pass, which costs about a dozen model runs, triggers for any picture that shows several people. That includes pictures where the first look already found every person's face. It should run only for people whose faces are still missing. That avoids wasted work on ordinary group photos.

Today crowdRegions treats every confident person as a crowd sign. For each one it widens the upper third into a head region and marks small people. Because of this, three well-framed people with their three large faces found still produce head regions, and the expensive tiled look still runs. The person loop should skip anyone whose box already holds a found face. I test this by checking whether a face's centre falls inside the person box. The person box is converted from its lower-left origin to the face boxes' top-left origin via top = 1 − (y + h). I use the centre rather than any overlap so that a neighbour's face at the edge of a box doesn't excuse that person. Skipped people also don't set smallPerson.

The header comments need to say that only faceless people call for the look. In the test I add three people, each with a large face whose centre sits inside its box, and expect no regions. I keep the existing single-faceless-person case, which still yields one region, and the low-confidence case, which still yields nothing.